Every pushed message and request from every connection is handed to the one shared callback thread before anyone sees it. A busy media stream therefore waits behind unrelated work, and it delays other connections too. A connection should be able to opt into getting its pushed messages and requests on the event thread as they are parsed, in order, while everything else keeps its current thread.

Today onRead hands every non-response frame to netsdk_cb_post(deliverFrame, ...). Those frames then queue on the callback thread with all the connect results, completions, disconnections and posted tasks from every connection. For a stream that only forwards frames into its own worker queue, that hand-over is pure latency. I am adding netsdk_sock_set_direct_delivery as a per-connection switch, defaulting to off. When it is on, onRead calls the same handOver path inline, so ordering and the netsdk_body_retain bookkeeping through t_delivering stay identical. Connect, response and disconnect callbacks remain on the callback thread, so nothing in the threading contract changes for them.

The catch is lifetime. The event thread can be inside a callback while netsdk_sock_destroy returns. A destroyed flag set in destroy narrows that window but cannot close it, so the header has to say plainly that the owner must guard itself and keep those callbacks short. MediaStream opts in, and its face picture decode moves back to the callback thread keyed by m_key. A test should check -10 for an unknown id, in-order pushed messages and requests marked as event-thread, and responses and disconnects still on the callback thread.